A program that uses the driver can crash as it exits if it still has a session open while a controller node keeps sending replies. Cyclone's receive threads keep calling the session's filters until the process ends, including while static objects are being destroyed. Under the sanitizers, a filter that reads an already-destroyed object aborts the program with an error. Such a program should exit cleanly with status 0. A regression test should show this against a real peer process that keeps replying, since the failure only appears when a process ends.

This test file checks the driver against a controller node built from its own copy of the IDL. The node runs as a separate program at PLAIN_PEER_PATH. A class local to the file, PlainPeer, manages that program. It opens two pipes and spawns the program with the domain id and the fixed node name kNode. It waits for a "ready" line on the program's stdout. When the object is destroyed it closes the program's stdin and waits for it to exit. The one test here covers the handshake, a read and a write.

The bug I want to cover only shows up when a process ends. Cyclone's receive threads keep delivering samples and calling the session's filters during static destruction, and a filter can then read an object that is already gone. An in-process gtest can't observe that, because the crash would happen in the test binary's own teardown, where it is unreported or blamed on something else. So the new test spawns a small separate program at SESSION_LEFT_OPEN_PATH. It takes the domain id, opens a session and exits without closing it. The test waits for it with waitpid and expects WIFEXITED with status 0. On failure it reports either the signal number or the exit status, so a sanitizer abort is easy to tell apart from an ordinary non-zero exit.

To make the race likely, the peer has to keep replying while the program shuts down. I'll give the peer program a flood mode and pass it through an extra-arguments list. That means the peer-spawning class can't stay private to this file. The node-setup tests also need it, to start a plain node whose reply leaves its source empty. So I'll move the class into a shared test-support header. Its constructor will take the domain, the node name and the extra arguments, instead of hard-coding kNode. The existing test then just passes kNode. Once the class is gone from this file, it no longer needs signal.h, unistd.h, cstdio or its own environ declaration. spawn.h and sys/wait.h stay because the new test spawns and waits itself. The new test still uses environ, so I need to check that the support header, or something it includes, declares it.

Ordering is an edge case. The peer's constructor blocks until "ready", so the flood is already running when the session program starts. The session program should still reach the node and get replies before it exits. The peer is a local object, so it is stopped and reaped when the test ends, whichever way the child finished. If posix_spawn fails, the ASSERT stops the test before waitpid is called on a bad pid.

Other pieces have to come with this. The build must produce the session-left-open program and pass its path as a define, just as PLAIN_PEER_PATH is passed now. The peer program must accept the flood option and the source override. The actual fix lives in the session code: the filters must not touch objects destroyed at exit. A nearby concern is the endpoints object being called back by address, so it must not be copyable or movable. I still need to look at how the filters' state outlives static destruction.

The test should pin down one thing only: a child that leaves a session open under a steady stream of replies ends with a normal exit and status 0. It is most meaningful under the sanitizer build, where a read after destruction turns into a reported abort instead of silent undefined behaviour.